When a merge is split into shares that other offices merge and one office then merges again, the result is not faithful. A share's first document can lose its page break or page style at the join. Some content is reported as lost on the way back. The contents index probably misses the shares' entries. The re-merged document should match a single-office merge, with nothing reported lost, and shares should not pay for layout nobody reads.

Today `mergeShareResult` has the office load a share's document and copy its page styles over when documents keep their own page layout. When parts do not travel, it catches `IncompleteCopy` and appends the reason to the first merged file's `problem`. In `runBatch`, `holdLayout()` locks the controllers and the undo manager, and layout is released before the store. `updateContentsIndex` runs only when `finishedHere`, so a share stores its contents entries without turning them into anything the merging office can list. The join is also lossy: the share's first paragraph joins into the merging office's last paragraph and loses its own attributes.

I'll give the share document an opening: `openShare` puts an empty paragraph at its start, tagged "share" plus the count of earlier documents. That count should be unique across shares, but it needs a check. The merging office then inserts the whole file with its own insert, which brings page styles along. `mergeShare` then takes only the merged model and a path and returns nothing, so the `IncompleteCopy` branch goes. A `Failure` is still reported against every merged file. `holdLayout(forGood)` keeps a share unlaid-out through the store, and I am dropping the undo lock. The contents index now updates in shares too. Tests should check the first document's page break and page style after a re-merge, contents entries that come from shares, and that no lost-parts problem is reported.